Several test and source files have drifted from the project's formatting style. Some long assertion and call lines, such as the "No se sabe si el documento … quedó timbrado" prefix check in ReceiptFailureTest, are wrapped differently from what the formatter produces. Bringing them back in line keeps formatting checks and later changes free of noise.

In StampingRefusalsAndErrorsKeepTheReceipt, the EXPECT_EQ that checks whether the shown message starts with the "No se sabe si el documento A…" prefix keeps its first argument on the same line as EXPECT_EQ(. That pushes the line past the width the project's formatter allows. The expected 0u also hangs on a continuation line under it. The formatter probably wants the break right after EXPECT_EQ(, with each argument indented on its own line. I will apply that layout. The rfind call, the prefix string, the cleared + 1 folio and the streamed shown stay exactly as they are.

I could pull the prefix out into a local variable to shorten the line. That would touch the test's wording for no behavioural reason, so I keep this a whitespace-only edit. Rewraps of their own are needed in the sibling tests, in the StampDocument message box call and in the unknown-stamp parameter list, so the whole tree formats consistently. No new test is needed. The existing suites should compile and pass unchanged, and the formatter should report nothing left to fix.